The caller-simulation test waits a fixed 3.5 seconds for the title picture to fade in before it presses the space bar. That pause makes every run slower and ties the test to animation timing. The door should accept a key typed during the fade-in and act on it once the picture is ready, so the test can type ahead without the wait.

In RunCaller, after the telnet negotiation the test calls DoorProcess::ReadUntil(caller, "never", 3500ms), which is just a sleep while the title picture fades in, and only then types a space. The wait exists because a key sent during the fade may not reach the title screen. If the title screen consumes input only after its fade finishes, as the door's handling of buffered answers elsewhere suggests is possible, the space can go out right away. So I drop the sleep, type the space immediately, and leave a comment saying it is typed ahead. I should check whether the door already holds a key pressed during the fade. If it does not, that behaviour has to change as well. The existing check for "Regulations" within 10s stays as the real test of whether the key was taken.

Near the end of RunCaller the pauses before the space and before the lone Esc have to stay, unlike this one. A lone Esc is told apart from an escape sequence only after a moment. The exit marquee takes its key only once it is running. I add a comment there so nobody removes those waits the same way. The test then pins down that a key typed ahead during the title fade still advances the door.